The benchmark can only run its reference floor over serial pairs. A CAT server reached over TCP has nothing to be compared against: there is no baseline for what a minimal answerer costs when clients connect to a loopback port instead of holding a serial line. I want the reference server to be able to serve the floor over TCP on a port I give it. It should take any number of clients and answer each one the way the serial floor does. That way TCP measurements of host-sim have a floor beside them, just as the serial ones do.

Today the reference server has two shapes. serveFloor polls a fixed vector of serial descriptors and feeds whatever it reads to an Answerer. The bare loop works one descriptor at a time. serveReference wires these up for the given CAT and line ports, installs requestStop for SIGTERM and SIGINT, and the parent waits for a "serving" line before it measures. Everything assumes the descriptors exist before serving starts. That is why a TCP floor does not fit into serveFloor: clients arrive while it runs, and they can leave.

I'll add a separate entry point that takes a port. It installs the same stop handlers, opens a listener on 127.0.0.1 only, prints "serving" once listening, and then runs its own loop. If bind or listen fails, for example because the port is taken, it reports the port and strerror and returns 1, so the caller sees a clear failure instead of a hang. SO_REUSEADDR lets back-to-back runs reuse the port without waiting out TIME_WAIT. The listener is non-blocking, and accepted clients get TCP_NODELAY because real CAT clients set it and the floor should not be slowed by Nagle.

The loop keeps one pollfd vector with the listener in slot 0 and clients after it, plus an Answerer vector where answerers[i - 1] belongs to polled[i]. When a client hangs up (read returns 0) or fails with something other than EAGAIN or EINTR, I close it and set its fd to -1 instead of erasing it. poll() skips negative descriptors, and the two vectors stay aligned without any bookkeeping. The vector only grows, which is fine for the handful of connections a benchmark makes. I accept new clients after handling reads, so a freshly pushed entry is never inspected in that same pass. The poll timeout is 100 ms, so stopRequested is seen promptly and the function returns 0 after closing the listener.

The client side has to meet this. ClientPort needs a way to connect to the loopback port with TCP_NODELAY and then adopt the socket. adopt can no longer assume a terminal: it should set raw mode only when tcgetattr succeeds. discardInput must also drain a socket by reading until nothing is left, because tcflush does nothing to one. Whoever starts this server still has to launch it in its TCP mode and wait for "serving", as startReference does for the serial floor. I still need to check that command-line plumbing.

Tests should pin down several things. A connected client sends a command and gets an answer ending in ";". Two clients are answered independently. One client disconnecting leaves the other served. A busy port makes the server exit with status 1. SIGTERM ends it with status 0.